The debug window's flag view goes stale: when a script writes a flag through `_$flg` or `_@flg`, the window keeps showing the old value. Anyone who watches flags while debugging a scenario needs the view to follow every write as it happens.

In `TFmain::ExecuteCommand`, an assignment whose word starts with `_$flg` reads the subscript, evaluates the first argument and stores it as an integer with `setInteger`. The `_@flg` form calls `set`, with a different store on one branch. Both paths return straight after the store, so nothing outside the flag store learns that a flag changed. The tool windows are now owned by the engine through `tools_`, and that object has a `FlagWritten(index)` hook. The cleanest fix is to call it right after each store, before the `return`, with the same index that was written.

I'm not putting this inside `FlagStore`. The mouse-click flag and `flgclear` report through `tools()` from their own call sites, so this is the pattern the code already follows. I include `app/tool_windows.h` so the hook resolves. `tools_` is created in the constructor, probably before any script runs, though I should still check that order. A test should run `_$flg` and `_@flg` writes and check that the tool windows see the new values.